The open-picture and save-region commands each fill in a Windows file dialog record field by field, and the two copies are nearly the same. Only the filter text, the flags and the save dialog's default extension differ between them. That makes the two easy to let drift apart, and it makes adding another file prompt tedious. I want the shared setup written once. Both dialogs must keep behaving exactly as they do today.

Right now openPicture and saveRegion each zero an OPENFILENAMEA and then set lStructSize, hwndOwner, lpstrFilter, lpstrFile and nMaxFile to the same pattern. They differ only in the filter string and in Flags: OFN_FILEMUSTEXIST for opening, OFN_PATHMUSTEXIST for saving. saveRegion also sets lpstrDefExt to "txt". I'll pull the common part into a helper that takes the owner window, filter, path buffer and flags, and returns the filled record. Each caller still picks GetOpenFileNameA or GetSaveFileNameA, and saveRegion still adds its default extension afterwards. I'm keeping that extra field out of the helper because only one caller needs it, and adding a parameter for it would just be noise.

The detail that matters is nMaxFile, which is set to sizeof path. If the helper took a plain char pointer, sizeof would give the pointer's size and the dialog would truncate or reject paths. So I'll take the buffer as a reference to a MAX_PATH array, which keeps sizeof correct and makes the compiler reject any other buffer size. The record stores a pointer into the caller's path and a pointer to the filter literal. Returning it by value is fine because both outlive the dialog call in the caller. The filter strings keep their embedded nulls and their final terminator unchanged. To check, I'd confirm that both dialogs still open with the right filter, that long paths come back intact, that the save dialog still appends .txt, and that the open dialog still refuses missing files.